Text trimming is done in several slightly different ways across the calculator: the money math code has its own blank trimmer, the entry checks and tape restore trim only spaces, and date parsing has another copy. We want one shared trimming behaviour so worksheet cells, totals, payback and dates all treat surrounding blanks consistently.

Right now ReadWorksheet trims each row's amount and count with TrimBlanks from the money math header. That helper strips " \t\r\n\f\v" around the text, although its comment only mentions spaces, tabs and line breaks. A row counts toward sheet.lastRow when either trimmed field is non-empty. Because TrimBlanks lives in the money math module and other places keep their own trimmers, I am moving every caller to the shared core trimming header and dropping TrimBlanks entirely. That means this file, the undiscounted total and the payback code all have to switch together, or the build breaks.

I pass kWhiteSpace explicitly rather than relying on the default, which the space-only callers use. The worksheet has always accepted tabs and line breaks, and it should keep doing so. I still need to confirm that kWhiteSpace covers form feed and vertical tab as TrimBlanks did. A test should pin down three cases: a row whose fields hold only tabs, newlines or \f\v does not move lastRow, a padded amount still parses, and an empty row between filled ones is handled as before.